CapWords is far too slow on long input. A field cut from a hostile report can be as long as its whole line, and a field of many comma-separated words takes minutes to tidy. It should cost no more than the length of the text. There is also a smaller fault: when the text ends in a blank and then a comma, as in "DOE ,", the comma is dropped but the blank before it stays. That input should come out as plain "Doe".

Today CapWords trims the field, lowercases it and capitalises it, then edits it in place in two stages. spaceCommas walks the string and inserts a blank after each comma that lacks one, so every insert shifts the rest of the string. capitaliseWords is the worse stage. For each blank inside the original length it trims and capitalises everything before the blank and everything after it, then rebuilds the whole string from those two pieces. Runs of blanks fold together only because the text shrinks while the scan moves along. The work is about the number of blanks times the length, so a field of tens of thousands of words becomes quadratic.

I will make both stages pure functions that build their output in a single pass. spaceCommas will append to a reserved buffer: it writes each character, adds a blank after any comma not already followed by one, and stops when it meets a comma at the very end. capitaliseWords will split on blanks with empty parts skipped, capitalise each word, and join the words with single blanks. That folds runs of blanks and drops leading and trailing ones, which the old scan never did for a blank left by a chopped comma. This is how "DOE ," turned into "Doe " instead of "Doe". CapWords then just chains the two calls on the lowercased text, and the separate capitalise of the whole text is no longer needed.

Tests should keep the existing cases, such as "A,  ," giving "A,". They should add "DOE ," giving "Doe", and a long input like "AB,CD " repeated 40000 times, which must come out as "Ab, Cd " repeated with the trailing blank trimmed.